This file has its own hand-rolled loop for writing a whole buffer to a file descriptor, with retry on EINTR. The project probably already has a shared helper that does the same job. The file should use that shared routine, so write behaviour stays the same everywhere and there is one copy to maintain. Callers that rely on the boolean result and on errno must keep working.

Right now write_all loops on ::write until the string is fully written. It retries when errno is EINTR and returns false on any other negative return, leaving errno set by the failed write. That loop is probably duplicated across the codebase, and the WuvaFile header likely offers wuva_write_all, which takes a descriptor, a pointer and a length. From how I'll use it, it returns 0 on success or an error number otherwise. I'd rather call that than keep a private copy with its own edge cases around partial writes and interrupts.

The catch is the contract. Callers such as write_pid_file may inspect errno after a false return. So when the helper reports a nonzero code, I assign it to errno before returning, and I leave errno alone on success. That relies on the helper handling EINTR and short writes the way the old loop did, which I still need to confirm in its implementation.

A test should check three things. A full string lands intact. An empty string succeeds. Writing to a closed descriptor returns false with errno set to EBADF.